The settings-defaults tests split one behaviour across two cases. One checks that restoring defaults leaves the run state and the loaded lists' counters alone. The other builds the same scrambled record, calls SetDefaultValues again and checks the documented field values. The duplicated setup makes the suite harder to read and keep in step. The wanted outcome is a single test that says in one place what "Restore defaults" does to the settings window and what it leaves untouched.

Right now SetDefaultValuesResetsTheSettingsWindowOnly scrambles a Settings record and runs SetDefaultValues against a RunState. It then checks that the run flags are cleared and that lngNumWordsToIgnore keeps its value of 77. RestoreDefaultsShowsTheDocumentedSettings repeats the same preparation: Scrambled(), a fresh RunState, the same call. It then runs test::ExpectFields over the long list of documented values, from CaseSignificant=0 through ExcessFrequency=10. A trailing comment in it points to SettingsByNameTest for the selected entries of the four lists. Both tests exercise exactly one call, so the split adds setup and nothing more.

I am folding the ExpectFields check into the first test, after the run-state assertions, and dropping the second test. Its comment moves above the merged test. There it states the contract: the window's fields are reset to the documented values, no other field changes, and the selected entries of the four lists read as 3, 50, 2 and 20 per SettingsByNameTest. I am keeping the existing name, because "settings window only" already describes both halves. I am not changing the expected-fields string.

The merged test has to pin down the whole promise from one call. That means every documented field value, the cleared run flags and the untouched word-list counter. The same kind of merging of near-duplicate tests is happening in neighbouring test files, so this fits that tidying. No production code changes. I still need a quick check that nothing else refers to the removed test's name, for example a test filter.